Several places that rewrite a settings or list file in place each carry their own copy of the same "write to a temporary file, then rename it over the original" logic. The write-then-replace behaviour should live in one place that all these callers share. Readers must never see a half-written file, and a failed write must leave the old file intact.

Right now writeSettingsLine builds the new bytes, opens a QSaveFile on `name`, writes, calls cancelWriting on a short write, and returns the result of commit. The KalvList.txt copy in omweg repeats the same pattern inline. A third copy, replaceFile in the download module, does the same thing from a std::string path and a string_view. It sits next to curl code even though it has nothing to do with downloading. I am moving replaceFile into its own base header and having every caller use it. A per-file QSaveFile would keep the duplication.

In writeSettingsLine I pass the original std::string `file` rather than the QString `name`. replaceFile decodes the path itself, so I need to check that this decoding matches how `name` is built. The QByteArray gets wrapped as a string_view using constData and a size_t cast of size. The return value stays bool.

QSaveFile includes can be dropped where nothing else uses them. Every file that calls replaceFile, including the download module's former users, needs the new include.

A test should check that a failed write keeps the old content, and that a successful write replaces the file fully, including the preserved tail taken from `existing`.